When the library opens, the coordinator reads every stored track from the database on the main thread inside its constructor, and it builds them before the window can appear. With a large library of tens of thousands of imported tracks, this blocks startup for a long stretch, so the window shows late and does not respond. The stored tracks should load in the background, so the window paints and stays responsive while they arrive. No edit, import, play count or read of the system music library may be lost or applied to an incomplete track list.

Right now the constructor marks unfinished processing as failed, then calls repository_.allTracks() synchronously, with a catch that clears tracks_ on any error. It then prepares trackIndex_ and reloads playlists, smart playlists and stem track IDs. The long read and decode of every track happens on the main thread before the constructor returns. The other lists are small. I want them read first, because they come before the tracks' long read in the database's queue.

The plan is to run allTracks() on a worker through QtConcurrent and keep the QFuture in storedRead_. The catch moves into the lambda and returns an empty list. When the future finishes I install the result on the main thread with whenFinished. The window meanwhile sees State::loading(). The hard part is correctness. Every mutation of tracks_ (assignTracks, appendTrack, editFirstTrack, removeTracksWithID, mergeLibraryTracks, and in the other source file addAppleMusicTrack, materializeTrack's continuation, replaceOrAppendTrack, markPlayed, resetPlayCount, deleteTrack, refreshTrack, plus the import's hash scan) would otherwise edit an empty list, and the stored result would later overwrite the edit. I could try to queue or replay such operations, but that is fragile. Simpler: each operation first calls takeStoredTracks(), which waits for the read if it is still running and installs the result. Because the operation takes the tracks before its own statements run, nothing it writes can be missing from what was read. takeStoredTracks guards itself with std::exchange on storedTracksIn_, so it runs once whichever caller gets there first. It uses takeResult rather than a copy. It then resets storedRead_ to an empty future, because a taken future is invalid and the destructor must still be able to wait on it.

The read of the system music library needs different handling. Its merge runs asynchronously, and blocking on the stored read there would undo the whole point. So I add afterStoredTracks(step). It runs the step at once if the tracks are in, or queues it until takeStoredTracks drains the queue. load()'s continuation wraps the merge in it and moves the read vector into a shared_ptr, so the lambda can carry it. The generation check moves inside the step, because readGeneration_ may change while the step waits.

The state needs care in two places. loadIfNeeded used to test state_.kind != idle. That is now wrong, since the state is `loading` during the stored read as well. It should test readGeneration_ != 0 instead. When the stored tracks arrive, I only set the state to idle if readGeneration_ is 0, so that a system library read started in the meantime keeps its own state. I also emit tracksChanged so the table repaints.

Lifetime is another concern. The worker holds a pointer to repository_, which may be destroyed right after the coordinator. So the destructor must call storedRead_.waitForFinished(). For callers and tests, I expose storedTracksLoaded() as a QFuture<void> backed by a QPromise. It is started in loadStoredTracks and finished after installation, before the queued steps run. The header needs QPromise and the new members.

Tests should pin down several things. storedTracksLoaded finishes with all stored tracks in tracks(). A mutation such as markPlayed or deleteTrack called before the read finishes is neither lost nor duplicated. A system library load started early merges into the stored tracks and not into an empty list, and leaves the state correct. Destroying the coordinator mid-read does not crash. The benchmark's stored-library ratio should reach its goal of at most 0.1.